The headless calculator rescans the whole element table and looks each element up by id in the graph on every Reset, even though that set never changes after construction. The link-traffic guard also sits in an anonymous namespace, so other code cannot reuse it. Reset should do only the resetting, and the guard should be usable outside this file.

Right now Reset walks graph::kElements, switches on row.kind, and calls EditAt, MathAt or MessageAt for each edit, math and message row before resetting it. Calculate calls Reset on every run, so the table scan and id lookups repeat each time. The set of elements is fixed once graph_ is built. I'll do the walk once in the constructor and store borrowed pointers in three vectors, boxes_, maths_ and messages_. Reset then just loops over them. It resets text boxes and silent messages and puts each math back to its initialResult, in box, math, message order rather than table order. The pointers stay valid only as long as graph_ owns the elements, which holds because graph_ is a member. Declaring the vectors after graph_ doesn't change that, since the constructor body runs after every member is initialised.

The scoped guard TrafficOn is private to the .cpp file. I'll move it to the header as LinkTrafficOn, keeping the copy operations deleted, and define its constructor and destructor out of line. Calculate's use of it gets renamed too. A test should check that two Calculate calls with different inputs each match a fresh run. It should also check that link traffic is back off after Calculate when it started off.